Error messages written to logs on Windows come out garbled when the system language is not English, for example on a Chinese Windows. The system's error text should reach the log as readable UTF-8, in the operator's own language, with no stray line break at the end. POSIX systems should keep their existing, already readable messages.

Today, error text probably comes from std::error_code::message(). For system_category on Windows, that returns a narrow string in the ANSI code page. On a Chinese Windows that code page is not UTF-8, so anything that treats the string as UTF-8 shows mojibake. The platform layer already has separate Windows and POSIX files with functions like removeFile, so I'll add a platform message(const std::error_code&) beside them. On Windows, for system_category codes, it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER and language 0. That returns UTF-16 text in the user's language, which I convert to UTF-8 with WideCharToMultiByte. Other categories still go to code.message(). On POSIX the function just returns code.message(), since strerror follows the locale the program takes on at start.

Edge cases: FormatMessageW can fail and leave the buffer null with length 0. I guard the null pointer, free the buffer with LocalFree, and fall back to "error" if nothing is left. Windows messages end in "\r\n" and sometimes a space, so I trim those. The header gets the declaration and includes <string>. Error::reason() is meant to wrap this text with the number, as in "Permission denied (13)", and that still needs wiring up. A test should check that there is no trailing CR/LF, that the result is valid UTF-8 for a known Win32 code, and that non-system categories pass through unchanged.